The capture thread feeds the protocol distribution one frame at a time. Each call takes the lock and locates the frame's headers again, even when the capture path has already located them for a batch of frames. At high frame rates this per-frame cost adds up. We want a way to count a whole batch of pre-parsed frames under one lock. The totals must be exactly what counting the frames one by one would give, and a reset must still fall between frames, never inside one.

Today CountFrame returns early on frames shorter than 14 bytes and on frames the filter rejects. It then locates the headers, drops unclassified frames, takes FLock, prefetches the two port counters and adds to the frame, IP and port levels. The prefetch is issued right before the same frame's counters are touched, so it hides little latency, and the lock is taken once per frame. Host activity is getting a batch entry over TAnalysisFrames too, so the protocol distribution should accept the same input. I will split the body into three private helpers. Counts checks classification and the filter, Prefetch issues the fetches, and CountLocked does the adds. CountFrame keeps its behaviour by calling the last two.

The batch entry locks once and prefetches the first few frames. It then prefetches a fixed distance ahead while counting the current frame. I prefer this to looping over CountFrame, which would relock per frame and locate the headers again. Edge cases: an empty batch, a batch shorter than the look-ahead, and prefetching frames the filter later rejects, which is harmless. The batch path relies on Classified rather than the 14-byte length check, so I need to confirm that classification probably already fails for such short frames. The header comment must say a batch's updates are also held under one lock. A test should show that CountFrames and per-frame CountFrame give identical totals over a mix of filtered, non-IPv4, portless and port-carrying frames, including the empty and short batches.